The stress test only races an audio thread against one control thread on a single instance. Real hosts do more than that. They deliver MIDI before each block, and they run automation and a UI thread at the same time: program changes and names, parameter texts, and saving and reloading chunks. Several instances also live in one process. The race should cover all of this and check that nothing deadlocks, corrupts output, parameters or program state, or refuses a saved chunk. The race must also run natively under ThreadSanitizer, off Windows, so unordered accesses get reported.

Today the race test loads one plug-in and starts two threads. AudioThread only calls processReplacing on fresh sine input. ControlThread mixes setParameter (including NaN and values outside 0..1), getParameter, effSetProgram and effSetSampleRate. It runs until 4000 blocks and 400000 control calls have gone by, and a 20-second deadline ends it if the threads deadlock. The audio side never sees effProcessEvents. Program names, parameter texts and chunks are never touched concurrently. Only one instance exists, so anything shared between instances goes untested. The whole file also includes windows.h and ProcessMemory.h unconditionally, so it cannot build where ThreadSanitizer runs.

I want the race to look like a host's real thread model, so I'll split the work by thread role. The audio thread sends a block's MIDI and then processes the block. The MIDI is mostly controllers (mod wheel, sustain, 74, resets 121 and 123), with some notes, pitch bend, pressure and program changes. The automation thread writes and reads parameters. The UI thread handles program set, name and get, the three parameter text getters, the get/set chunk round trip for both preset and bank, and sample-rate changes. I'll give every thread its own seed, offset by the instance index, so the two instances don't run in lockstep. The state goes into a Race that holds a shared stop flag and two RacedInstance records. It stays shared_ptr-owned so that detached, stuck threads still point at live memory.

I could have simply added more operations to the existing control thread. That would serialise the UI and automation calls on one thread and hide exactly the orderings I care about, for example a chunk load racing a setParameter. Separate threads on two instances are what ThreadSanitizer needs to see.

Edge cases:
- The VstEvents struct declares only two event pointers, so I'll lay out my own record with room for six and cast it. I also reuse the VstMidiEvent storage every block; that is fine because the plug-in should read events synchronously.
- Program names are written longer than kVstMaxProgNameLen. Reads are pre-filled with 0x7F and must contain a terminator within that length.
- effGetProgram must stay within 0..127.
- A chunk that comes back empty, or that effSetChunk returns 0 for, counts as refused.
- Under TSan everything is far slower, so I'll raise the deadline to 300 seconds. I'll poll with a 1 ms sleep instead of yield, so the supervisor doesn't steal CPU from six workers.
- Automation calls drop to 200000 per instance, and UI calls need 4000.

The thousand-lifetime leak test uses LoadLibrary and process-memory probes, so it and its includes go under _WIN32. The race itself only needs LoadPlugin, and I'm assuming the fixture provides a native path for that. In the same spirit, a few related tests (OrvGetAppDataPath, the DefaultBank save test and a fixture's SetUp) change from skipping when AppDataSteering is inactive to asserting that it is active. Without steered folders those tests would touch the real default banks, so silently skipping hides a broken environment.

For the assertions, each instance under SCOPED_TRACE must show:
- every thread reached its target;
- zero non-finite blocks;
- zero bad parameter reads, zero bad program reads and zero refused chunks;
- afterwards, the instance still renders finite output and reports "NUV-Q".

On a deadlock I'll detach all threads and add a failure per instance that names which thread is stuck and its count. Then I return rather than join.